A damaged or hostile ZIP64 end record can claim 64-bit counts, directory sizes and offsets far beyond the actual file. Today the directory reader can size its storage from such a claim, or do offset arithmetic that overflows. Claims like these should produce the usual read errors and warnings and still list the real entries, whatever values the record holds.

In ReadEntries I cap the reservation at min(total_entries, room). Right now room is just central_dir_size divided by ZipDirEntry::kCentralHeaderSize, so it trusts the size claim. A ZIP64 record can say the directory is around 2^62 bytes, and then the cap on a large total_entries claim stops meaning anything. The bound should come from bytes that really exist. I'll take source.Size() minus directory_.central_dir_start, use zero when the start is at or past the end of the file, and divide the smaller of that and central_dir_size by the header size. Comparing before subtracting means an unsigned wrap can't occur.

In FindOverlap, shift is central_dir_start minus central_dir_offset cast to int64_t. An offset past 2^63 turns negative when cast, and the subtraction can overflow. I'll clamp the stored offset to k4GiB before the cast so the difference stays small. An offset that large can't belong to a real archive anyway, and the overlap check only needs a plausible shift. The existing test for 2^40 entries should become a table. It should pin the error code and the listed names for the huge entry count, for a 2^62-byte directory said to be on another disk, and for an offset past 2^63.